Query replies are tested by calling the reply formatter directly on a hand-built player snapshot. That bypasses the frame decoding a real client goes through, so the test can pass while the simulator answers a real query frame wrongly. Reply behaviour should be checked the way clients see it: send frames, read the reply. The cases that matter are that a path query reports the current folder and file after a wrap, that a media query reports the storage, and that an unknown query item gets no reply at all.

Right now `replies()` builds a `PlayerSnapshot` by hand (paused in folder 7 on file 3 of 3, volume 20, 73.5 s into 225 s), calls `formatReply` for every item from 0 to 12, and compares the joined output with eight expected lines. That proves the string formatting, but never the path from a received frame to the reply. The data-driven `frames()` test already covers that path for STATUS, FILE and TOTAL. It drives the simulator over tcp with timed frames and checks the resulting state plus any reply text. So the standalone test is both redundant and weaker. Folding its cases into `frames_data()` puts every reply through the same route a client uses, and lets the formatter change or become internal without breaking tests. Whether anything else still calls `formatReply` needs a look.

I will extend "previous file wraps" so it sends 850204 followed by a 850403 path query. The expected reply is "ID 5 PATH /000/003.MP3". That checks the wrap to file 3 of 3 and the zero-padded path format in one row. A new row sends 850404 and expects "ID 5 MEDIA SD". Another sends 85040C, item 12, which the old loop showed produces nothing. It should leave the player stopped at 0/1 with no reply suffix at all, so the test catches a stray or empty line.

After that I delete `replies()` and its slot declaration. One gap remains: the old loop also covered FOLDER, REMAINING and VOLUME. I need to check that the frame-driven rows still exercise those items, and add rows where they don't, so dropping the direct test loses no reply coverage.